The cursor readout on the signal plots gives the amplitude only as a percentage of full scale, such as "t = 1.000 мс   50.000 %". The instrument panels give the level in dB of full scale, so a user comparing the plot with a panel has to convert in their head. The amplitude readout should also show the level in dB of full scale, to two decimals, in brackets after the percentage. The frequency and other readouts stay as they are.

At present TQvSignalPlot::ReadoutAt builds one string, "t = %1 %2   %3 %4", holding the time in its unit and the value in the quantity's unit. Amplitude uses 3 decimals, frequency uses a precision worked out from the unit scale, and other quantities use 2. Nothing in it speaks dB, although the panels express the level that way. So the percentage at the cursor cannot be matched against a panel without a calculation.

My plan is to keep the existing text and, for Amplitude only, append " (%1 dB)" with 20·log10(v/100) formatted through the same Number helper at 2 decimals. I append rather than replace the percentage because the percentage is still the plot's own axis quantity. I compute from the raw v rather than the scaled value so the dB figure does not depend on unit choice. The logarithm is undefined at zero and below, so I add the suffix only when v > 0. A silent point then reads as a plain percentage rather than "-inf dB" or NaN. The suffix has to sit inside the same function so every caller of the readout gets it.

The test should fix the locale to C, so the decimal point is predictable, and restore the old locale afterwards. It should build an amplitude plot of 25, 50 and 100 % over 2 ms and check the exact strings at the left edge, the middle and the right edge: -12.04, -6.02 and 0.00 dB. It should confirm that a point outside the plotted area still gives an empty string. It should also check that a frequency readout carries no dB suffix and that the frequency title is unchanged.